When a header turns up inside a file that is still being carved, and that file says the block is its own, the header is thrown away. Only one such position is remembered, in shared state, and only if none was noted earlier. Two cases are lumped together: a header the file proves is its content, and one it only claims because the block falls inside its expected size. If a claimed file is later cut short or given back, the headers it swallowed, apart from at most one, are lost. The file should report which of the two cases applies, and every held header should be kept so it can be carved later.

Today a file in progress may have a `vouch` callback that returns an int. `header_sig_lookup` asks it once a check has accepted a header, passing the file's current size as the block's offset within it. If the answer is nonzero, the lookup returns null, sets a `held` flag, and leaves `next` alone. The carving loop's `lookup_header` then calls `note_skipped_header`, which writes the block's source offset into the global `skipped_header_offset`, but only if nothing was noted before or that offset is 0. Later, `end_at_set_aside_header` walks the file's location list to turn that disk offset back into a position inside the file. The current test pins all of this, including the rule that the first noted offset wins.

Two things are wrong with that. The yes/no answer hides the difference that matters. `vouch_expected` says yes only because the offset lies below `expected_size`, which is a claim. A format that actually parsed the inner header as its own content has proof. Those two deserve different treatment when the file ends. The single global also keeps only the first header, so any later ones inside a claimed file are gone for good. It also forces the walk through location ranges to recover a file offset that was already known at the moment the header was seen.

I'm replacing the callback with `holds`, which returns a three-valued `hold_t` (`HOLD_NONE`, `HOLD_CLAIM`, `HOLD_PROOF`) and also receives the descriptor of the format whose check accepted the header. That way a container can decide on proof from what it knows it contains. The lookup no longer hides a held header. It always returns the accepted tally and fills `next`, and it reports the hold through an out-parameter, leaving the decision to callers. The carving loop keeps every held header in a `held_headers_t` list reached through `params->held`. Each entry records the disk offset, the file offset, the file's `data_end` and the hold kind, and the file's `first_held` records the offset in the file. `end_at_set_aside_header` can then just read `first_held`. I prefer this to widening the global into a vector: the loop already owns per-pass state, and `leave` can clear `params->held` there.

The edge cases to preserve are these. Without a holds function, or without a file in progress, the answer must be `HOLD_NONE`, and nothing is called. When no check accepts, the file must not be asked at all. Blank blocks, where only zero-byte signatures are tried, follow the same rules. The test helper's own loop and its marking pass also need adjusting: a proved header is the followed file's content and must not split the search space, while a claimed one still may. Rather than keep a hand-copied loop that drifts from the engine, the helper's pass can call `gleaner_aux` directly.

In the test, `tally.descriptor` has to point at a real descriptor so I can check which format is passed as the inner one. I'll seed the out-parameter with `HOLD_CLAIM` so that every row not expecting `HOLD_CLAIM`, including the `HOLD_NONE` rows, shows the lookup actually writes it. Each row in which the holds function is called also checks that it is asked at 0x2400 (the file's size) and is given the block buffer.

For the path through `lookup_header`, I'll run both `HOLD_PROOF` and `HOLD_CLAIM` and check the following. The step returns `STEP_OK` with `FINISH_DROPPED`. The current file keeps its tally. `first_held` becomes 0x2400. Exactly one held entry exists, with source offset 0x7000, file offset 0x2400, `data_end` 0x2000 and the given hold kind. The old reset of `skipped_header_offset` goes away.